The spawning tests carry includes they don't need, because the game fixture already provides the game state, object list and ship. They also check the first stone's drop point with two separate near-checks. Trim the includes to what the file really uses. Make the position check a single assertion, so the tests read consistently with the rest of the suite.

This file includes game/game_state.h, game/object_list.h, game/spawning.h and player/ship.h directly. game_fixture.h probably brings those in already, since the GameTest fixture and its game object with stones and ship depend on them. The other test files are being trimmed the same way, so I keep only game_setup.h, game_fixture.h and test_support.h. I still need to build to confirm nothing here relies on a declaration only spawning.h supplies. The check on the first stone uses two EXPECT_NEAR calls, for x near 1.5 and y near -6.0, each within 0.03. I fold them into one EXPECT_TRUE built on std::fabs, which is why <cmath> gets included.

Folding the checks keeps the same tolerance on each axis but loses the per-axis failure message. I accept that, because the neighbouring tests already group related facts into one assertion. The rest of the test stays as it is: nothing arrives through frame 200, then one stone of size 3 with gravity 4 at z 8, then nothing more for 1000 frames.